The PDF paint engine reaches into Qt's private text internals to find out which glyphs and font files a text item uses. That breaks whenever Qt changes. It also limits embedding to TrueType fonts opened by file path, so anything else ends up as unsearchable outlines. Text should be embedded from any face Qt draws with, including OpenType/CFF, using only public Qt API. Synthesized bold and italic should look right. Text drawn as outlines should still be selectable and searchable.

Today DrawGlyphs takes a QTextItemInt, which comes from Qt's private headers. It asks the font engine for glyph positions and unpacks QFontEngineMulti high bytes to tell the sub-engines apart. It maps each engine's faceId filename to an embeddable font. If any glyph's font cannot be embedded, the whole item falls back to QPaintEngine::drawTextItem as outlines, with no text behind it. Text mapping walks logClusters, and SetText silently keeps the first text recorded for a code. I want to replace all of this with a laid-out item built elsewhere from public API. That item is split into runs, each with a font, glyphs, positions and the text for each glyph. PdfFonts::FontFor will take a QRawFont and return the index of a font whose FontFace can be TrueType or CFF.

In the header I drop the QTextItemInt forward declaration and forward-declare LaidOutItem and LaidOutRun instead. I split the drawing into three steps. EmbeddedRuns builds one ShownRun per laid-out run. It adds a 0.2 slant when italic is requested and the face is not italic. It uses render mode 2 when bold is requested and the face is not bold. It reports exact = false when SetText finds a code already standing for different text, so the caller can mark what it shows with the actual text. TextLayerRuns puts invisible text (render mode 3) in a glyphless text-layer font over outline drawing, advancing as the drawn glyphs do so that selection lines up. ShowRun writes the operators for a run.

Tests should pin down:
- Slant and bold synthesis are applied only when the face lacks them.
- A glyph shared by two different texts clears `exact`.
- The text-layer advances match the outline glyphs.
- A CFF face embeds.